When the `level` command runs, the master and slave sensors often report the same status text, and today both lines are printed bare and back to back. A reader cannot tell which sensor said what. Every status line should name its sensor ("Master: ", "Slave: "), translated like the other strings, and blank lines inside a message should stay blank. Separately, `--png` with a missing folder should create it, parents included, before any device work. If the folder cannot be created, the run should stop at once with a one-line error, before the log starts or any report goes out.

Today the level run forwards each sensor's status text straight to the output. The existing ordering check in `ExposureAndPicturesThenLeavesWithOk` looks for `searching + searching` and `exposing + exposing`, so the two boxes' texts come out identical and joined with no mark of origin. The test then finds the master's final exposure message and the "0x30，0x08。" line without any owner either. When both sensors say "searching" or "exposing", the output reads as one message repeated, and when only one sensor reports success there is no way to know which one. The cause is that the multi-line status text is printed as it is, with nothing added per line.

I want a prefix on every non-empty line of each text, naming the sensor that sent it. Prefixing only the first line of each message would be cheaper, but these texts are multi-line: the startline-success message is followed by a blank line and then "下面请进行曝光调节。". Someone who greps or scans line by line would lose ownership on the later lines. Blank lines stay blank, without a dangling "Master: ", so the paragraph break still shows. The prefixes themselves should come from the string table, so that a translator covering the rest of the interface also covers "Slave: ". The alternative of hard-coding the prefix in the CLI would leave a half-translated screen.

The picture folder is a separate failure of the same run. With `--png` pointing at a path that does not exist yet, the run should probably not discover that at the very end, after the device has been put through leveling and exposure. I will create the folder, with its parents, before the session touches the device. If that fails, for example because a path component is a plain file, the command must exit with `kExitFailed` and print a single line starting "tavlin-cli: cannot create the picture folder " followed by the path. It must not write to the log or send any report to the firmware. The point is that a bad argument costs nothing: no mode switch, no half-started log.

An edge case worth noting is the already-existing folder, which must still work as before. The failure check has to distinguish "could not create" from "already there". Where the prefixing happens also still needs a look. It should wrap whatever path carries sensor texts to the CLI output, and it should not touch the plain CLI messages, such as the folder error, which stay unprefixed.

The existing ordering test needs its expected strings updated to the prefixed form. The order it checks is unchanged: searching, startline success, exposing, exposure done. I also add a test for the prefixes themselves. It checks that initialising appears as a Master line then a Slave line, and that the blank line after the startline-success text is kept. It scans every line that holds the exposure instruction or begins with the searching text and requires a sensor prefix there. A second run with a translator that maps "Slave: " to a French form confirms the prefix goes through the string table, and the translator is reset afterwards so other tests are unaffected.

For the folder, one test runs `level --png dir/new/pictures` and expects master.png and slave.png inside the nested folder. Then it writes a plain file and points `--png` beneath it. With the simulator's recorder enabled and cleared, and the log text saved beforehand, it expects failure, output beginning with the error message, exactly one newline in the output, zero recorded reports, and an unchanged log.